The manual's troubleshooting section has to quote every message the user can meet. New user-facing texts are coming: the running-build time, the finished-build exit code, a save-then-build prompt and its button, and the search "no matches" and pattern-error summaries. The test that checks the manual quotes every message has to cover these new texts too.

The manual test, TroubleshootingQuotesEveryMessage, gathers the English text of every message. It takes each string table, then the BuildText values UnsafePath through ExitCode, then entry 4 of SearchTexts (the "stopped" note). It checks that the troubleshooting section contains each one. Four build texts are now being added: Building, Finished, SaveAndBuildQuestion and SaveAndBuildButton. Building shows up in the output tab and the status bar, Finished in the status bar. The search summary also starts using SearchTexts entries 5 (no matches) and 6 (a pattern error). If the test's list stays as it is, the manual can leave these out and nothing will catch it.

I add the four enum values to the loop and push entries 5 and 6 next to entry 4. The manual text itself still needs a look, so it quotes each of these, placeholders included. Building carries "%1" for the elapsed time, and entry 6 carries "%d", so the manual has to quote them in the form the test compares against. The lower bound of 55 messages stays as it is.